The enumerators of PictureView (Specified, ActualSize, FitToWindow) are named in plain CamelCase. Other enums in the project, such as FileChoice and TransportButton, are moving to the k-prefixed constant style. PictureView should follow the same convention so that every enum reads alike.

PictureView sits in the header next to PictureDisplay. It picks one of three ways to show the picture: as laid out (cropped to kWidth by kHeight), at actual size, or scaled to fit. The member view_ defaults to the Specified value. The enumerators have no k prefix, while the project's constants, like kWidth and kHeight, do. The same renaming is being applied to FileChoice, TransportButton and SoundFileType, so leaving this enum out would keep the style mixed. I rename each enumerator with a k prefix and keep their order. That keeps the underlying values the same, which matters because the benchmark casts them to int for ArgsProduct.

A rename of the enumerators breaks every caller, so all uses have to change together. These are in ConvertShownPart, SetView, Arrange, the menu's QActionGroup handler, the menu tests comparing display.View(), and the benchmarks. Other uses probably exist and still need a search. Behaviour does not change. The existing tests, once renamed, should still pass, and no new test is needed.